Page settings the program has no field for, such as a measuring unit or a paper source, should survive a read and write of a diagram. Today those stored "PageSettings.*", "MeasUnit" and "RulerAutoUnit" values have no home with the page. They should be kept with the page and written back after the margins.

Today the binder reads named fields through calls like String and Int64 and marks each stored property it takes as consumed. Anything no field took can only be collected afterwards through Unconsumed, which is not tied to any setting. Page settings the program doesn't model, like a measuring unit, therefore aren't owned by the page. I want the page to own them in its PageSettings.Other list. So I'm adding a binder call, Rest, that takes a name predicate and a vector. When reading, it clears the vector, then walks the stored properties in order and takes every one that is not yet consumed and that the predicate accepts, marking each consumed. When writing, it emits the vector unchanged.

Rest has to run after the explicit margin bindings, so the named margins are already consumed and aren't duplicated. The predicate is a plain function pointer because IsPageSetting needs no state. The predicate ignores letter case and needs something after the "PageSettings." prefix. A test should round-trip a diagram carrying an unknown PageSettings entry and MeasUnit and check that they come back in stored order, right after BottomMargin, with none of them left in Unconsumed.